The editor shows a page as plain, uncoloured text. It has no line numbers and no way to find the partner of a tag or bracket. On markup pages that makes structure hard to follow. Users want coloured markup, a line-number margin, the partner of the tag or bracket at the caret marked, a way to jump to it, and a way to go to a given line. The colouring must keep a large page responsive, and its cost should be measurable.

Today SourceEditor is a QPlainTextEdit that shows and edits the page. Beyond that it offers only marks, a selection format and a background colour. I mean to put the new behaviour in a separate EditorView that the editor owns and builds in its constructor. SourceEditor then gains a thin public face: setMarkupLanguage and markupLanguage, jumpToMatchingPartner, caretLine and caretColumn, goToLine, lineNumberMarginWidth, and setViewAdditionsEnabled so the benchmark can compare an open with the additions on and off. I could grow SourceEditor itself instead, but keeping colours and partner matching in one place means the editor only forwards calls. The forwarding functions can live in their own source file next to the view.

The view has to know when a format change is not a text change. setSelectionFormat merges a char format, and so does the view when it takes its colours away. Neither should make the view re-colour. So I add m_changingFormatOnly, set around the merge, and let EditorView read it as a friend through isChangingFormatOnly. A chosen colour switches the markup colours off; the automatic colour brings them back. keyPressEvent asks the view first. caretColumn counts a surrogate pair as one column and a lone surrogate as one. goToLine clamps out-of-range lines to the first or last line. Tests should pin down columns with astral characters, clamping in goToLine, and the format-only flag.